When an editor crashes and leaves several recovery records, they are meant to be offered oldest first. Records written within the same filesystem clock tick, though, come back in an arbitrary order, so a later record can be presented ahead of an earlier one. Stale records should come back in a stable, creation-ordered sequence even when their modification times are equal.

Right now staleRecords asks QDir for the record files sorted with QDir::Time | QDir::Reversed and trusts that ordering. Modification times have limited resolution, and two records from one editor can easily land on the same timestamp. When that happens, QDir has nothing left to separate them by time, so their relative order is effectively arbitrary. That is not what "oldest first" is supposed to mean. I don't want to add another QDir sort flag. Falling back to name order would compare the running number as text, so "-10" would sort before "-9". Instead I'll fetch the list unsorted and std::sort it myself. The primary key is lastModified in milliseconds. Ties are broken by the session from sessionOfRecord, and then by the running number, which I parse from whatever follows the last '-' in completeBaseName and compare as an integer. That matches the order in which an editor writes its records.

The test should keep the tie case out: make one record, backdate the file time of every file already in the folder, make the second record, and check that the older record comes back first. I'll also add the algorithm include.